A process-wide cell's destructor currently deletes whatever slot it points at. In a forked child, that slot may belong to the parent, with waiters and an initialiser that exist only there. At exit, a daemon thread may still be filling the slot. Destruction should tear down only this process's own slot, and only when no initialiser is running in it.

Today ~ProcessCell loads current_ and deletes it without checking anything. The class already gives each process its own slot and tags it with a generation, so that a child leaves the parent's slot alone while it runs. Exit breaks that rule. A forked child that never filled the cell still points current_ at the parent's slot, and its destructor deletes it, tearing down a cell whose waiters and initialiser are in the parent. The same applies in the parent: if a daemon thread is still inside an initialiser at exit, deleting the slot leaves that thread to publish into freed memory.

So I delete only when the slot's generation equals rt::fork_generation() and the cell inside is not filling(). Any other slot is deliberately leaked. OnceCell needs a filling() query for this. Because OnceCell now waits on a futex and keeps no mutex or condition variable, an abandoned cell holds nothing that needs teardown. A test should fork a child that leaves a parent-filled cell untouched and exits cleanly, and the parent's value must remain intact.